Every screenshot test that pictures a screen in zh-CN, zh-TW, ja and en spells out the same four locale/tag pairs by hand, and the main map walk test is one of them. Adding or reordering a locale means editing each copy. The tests should share one list.

The walk test that pictures the main map at three tiers in four locales builds its own local array of AppLocale/tag pairs: zhCn with "zh-CN", zhTw with "zh-TW", ja with "ja" and en with "en". It then loops over the array, setting the locale and settling before each grab. The same literal is copied into the entry screens, officer menu, tutorial, side panel, overlay, settings, save list and diplomacy tests. A header already had a fourLocales() helper in th::test, but it sat with the order dialog fixtures and probably was not reachable from these tests, so I am moving it somewhere common and calling test::fourLocales() from each of them.

The helper returns a const reference to a static vector of the same pairs. Binding it with const auto& and the structured binding over [locale, tag] keep the loop body the same. The four pairs and their order stay as they are, so screenshot names stay the same. While I am in these files, the repeated TranslationProvider construction followed by rebuild() becomes one h.localeFonts() call. The test should still produce one picture per locale under the same tag.